The permission model stores principal kind, grant scope and grant level as bare one-byte integers, and callers and tests build grants with magic numbers such as `{2, "claude"}` or `grant(app, 1, 2)`. Reading these means looking up a comment to learn that 2 is an agent or write, and nothing stops a scope code from going where a level belongs. I want kinds, scopes and levels to be named types throughout the permission API and its callers. The wire codes must stay the same, and unknown codes from newer capability records must still be refused.

Today `covers` works on the raw bytes `level_code`, `scope_code` and `principal.kind_code`. It compares them against the local constants `kMaxLevel` and `kMaxPrincipalKind` and switches on `kScopeRoom` and `kScopeApplication`, with a `default` that refuses anything else. A request's level is already an enum, and the code casts it to `uint8_t` before comparing it with the grant's level. Tests and helpers build `Principal` and `Grant` from literals such as `{2, "claude"}`, `0, 4`, or `1, 2`. Apart from the `kScopeRoom` and `kScopeApplication` constants, the header comment is the only place that maps those numbers to meanings.

My plan is to make `PrincipalKind`, `Scope` and `Level` scoped enums whose underlying values are exactly the old codes, and to give `Principal` and `Grant` typed fields. That keeps the record format unchanged. I considered keeping the bytes and adding named constants, but that still lets a scope be passed as a level. Typed fields catch that at compile time. The validity checks in `covers` become `known()` functions that switch over the enumerators with no `default`, so the compiler warns if a new enumerator is missing. Any value outside the list falls through and returns false. The scope switch follows the same pattern, with `return false` after it. Comparing `r.level > g.level` works directly on the enum's ordering, so the cast goes away. The existing `Level::kRead`-style names become `Level::Read` to match the new enums.

The edge case is that a newer record can carry codes this build does not know. A cast such as `static_cast<Scope>(7)` is still a legal enum value, so the refusal path has to remain. The permissions tests should keep the "unknown scope" and "unknown level" cases using cast constants, and add an unknown principal kind. They should also keep the revoked-grant, other-grantee and application-scope cases so the decision table behaves as before.

Every caller that builds grants has to change as well. That includes the `agent_context` helper and the held-catalogue `room()` helper, which now takes a `Level`. In this test file I add `using` declarations for `Level` and `Scope` and a shared `kClaude` agent principal. The `grants` and `grant` helpers then take typed scope and level, and each call site spells out `Scope::Application, Level::Write`, `Scope::Room, Level::Admin`, and so on with the same meaning as before. Other code that reads the old `_code` fields probably needs a look too.